The size-residue analysis knows nothing about power sets, so it treats them as allowing every residue. That makes it useless for pruning empty size windows in any class built from a power set. Power sets should get a useful, still sound residue set.

Today the residue computation handles Sequence, Multiset and Cycle as the k-fold sums of the child's residues, over the counts from `count_range(constructor->constraint)`. Diagonal is handled as multiples. PowerSet matches none of these, so it lands with the constructors the header calls unknown and gets every residue. A power set is a set of k distinct components, and its sizes are sums of k child sizes. Treating it like a multiset through `residues_.repeated` therefore gives a superset of the real residues. That is all the analysis promises: every size lies in the set. Working out the exact sums of distinct components is much harder and not worth it, so I accept the over-approximation.

I also route the counts for the repeated cases and for Diagonal through a `component_counts(*constructor)` helper instead of reading only the constraint. It takes the whole constructor, probably so that a kind can shape its own counts; how it treats each kind still needs checking. The header comment must list power sets next to differences as inexact. A sparse test should pin this down: a power set of z·SEQ(z3) with lower bound 1, checked against the counted sizes.